The battery unit tests spell out the battery node's full property listing and its starting values by hand. Other suites also list whole directories entry by entry, so every change to listing format or order means editing many tests. The complete listings of the tree are wanted in one place only, with the unit tests focused on behaviour: charge-status decoding, polling and change detection, and which controller a battery belongs to. Each listing detail then has a single owner, and a format change touches one place instead of many.

Right now TheNodeShowsTheModulesReadings starts from kBattery and matches Dir of HBA1/battery with ElementsAre. It expects a handle entry that starts with "handle@" and ends with ";29", then BatteryTemperature 29, BatteryVoltage 8150, BatteryChargeStatus BATTERY_FULLY_CHARGED and BatteryChargeCycle 12. It also checks that HBA1 shows no battery properties before a poll. TheSecondControllersBatteryIsItsOwn reads HBA2/battery's initial BatteryChargeStatus ("BATTERY_OK") and BatteryVoltage ("8000") before it goes on to polling. Both tests restate the node's listing, and that is the duplication I want gone. The enclosure, array and controller suites are being trimmed the same way, so the listings will have one owner rather than being repeated in each suite.

So I delete the listing test outright. In the second-controller test I drop the lookup of the battery and its starting values, but keep the check that HBA1 has no battery entry and keep the simApply and BatteryPoll sequence. That sequence is the part that actually shows the battery belongs to HBA2. Once the listing test is gone, AllOf, StartsWith and EndsWith have no users in this file. I remove IsEmpty as well, but first I need to confirm nothing else in the file still uses it. I also need to check that nothing later in the second test refers to the local battery variable I take out.

There is one edge case. The deleted test was the place that asserted HasBatteryProperties is false on HBA1 before any poll. I should look for another test in the file that still pins this down, probably one of the poll tests, and add the assertion there if none does. The expected listing should cover the node's entries, their order and their formats, including the handle suffix.